The benchmark's raw drawing routine, drawRaw, and its include block do not follow the project's clang-format style. Switch cases sit on one line, and the printing headers are out of alphabetical order. The file should be reformatted to match the style the rest of the codebase is being brought to, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

drawRaw walks each page's primitives and scales their rects. It draws text, lines, barcode bars or a plain rect depending on prim.kind. Today the Text, Line and default cases each put the call and the break on a single line after the label. The includes list printing/Report.h before printing/Renderer.h. The configured formatter probably disallows short case labels on one line and sorts includes. Other files are being reformatted the same way: split one-line ifs, reflowed initializer lists, realigned tables, and an empty constructor body collapsed to {}. So this is one pass of the formatter, not hand edits.

I only re-lay the existing statements. Each case still ends in break, the barcode loop keeps its scaling by s * 100, and the switch order is unchanged. Moving the Renderer include ahead of Report should be harmless as long as neither header depends on include order. That is worth confirming with a build. No new test is needed. The benchmark should build and produce the same output, and the format check should report nothing for this file.